When a converter raises an error, its message text is written to the terminal exactly as given. Escape sequences in it can clear the screen or retitle the window, and a carriage return can write over the text. Control characters should instead appear as visible code points, e.g. [U+001B], so the message reads true.

The error-report test data already covers a converter raising "Division durch Null" silently, and the expected output is that text plus a suffix. Nothing in these rows checks what happens to control characters inside the raised text. Another test in the project already expects control characters in a refused file extension to show as [U+000A], [U+0009] and [U+202E]. I want the raised-error path to follow that same bracketed code-point form, so one convention holds everywhere, rather than stripping such characters or escaping them some other way.

I am adding a silent-mode row whose raised message holds an ESC clear-screen, an OSC title sequence ended by BEL, and a carriage return between "Division" and "durch". It expects each of those characters, 0x1B, 0x07 and 0x0D, rendered as [U+XXXX], with all printable text kept, including the brackets and semicolons of the sequences. Ordinary text and the suffix must stay unchanged. The code that formats the message probably needs that mapping applied before writing. I should also look at whether the dialog path does the same.